When a line handed to the C++ highlighter contains an embedded line break before a `#`, as in "\r\n#if", the `#if` is not highlighted as a directive. A `#` preceded only by blanks, line breaks included, should start a directive.

DirectiveStartProc scans from the start of line_, skipping characters that IsSpaceChar accepts, and treats the `#` as a directive only if it is the first character after that. Otherwise it advances run_ and sets tokenKind_ to ctkUnknown. Since "\r\n#if" fails, IsSpaceChar probably does not accept CR or LF. That is why the leading "\r\n" blocks the directive even though the line break itself is tokenised as ctkSpace.

I prefer to change the skip in DirectiveStartProc rather than widen IsSpaceChar, which is probably used for other tokens and might change their output. The loop will skip any byte up to ' ', which also covers tabs and other control bytes. It must stop explicitly at '\0', because '\0' is also <= ' ' and the scan would otherwise run past the end. The new test should pin "\r\n" as ctkSpace, "#if" as ctkDirective, and the final state 0.